Every window operation takes a control as a plain name string. A misspelt name, or a property the control does not have (a caption on a text box, a selection on a line), only shows up when the program runs. It then raises a "propriété ou méthode non gérée par cet objet" run-time error naming the control, and it stops whatever settings follow. These are programming mistakes, not user faults. They should be rejected when the program is built. The only run-time error the window shows should be a faulty calculation: overflow, invalid operation, division by zero.

Today the operations take a `const char *` name. Each setter (`setText`, `setCaption`, `setValue` and the others) calls `checkedControl`. That looks the name up in the form, asks `hasProperty` whether the control's kind has the property, and throws `RuntimeError(PropertyNotSupported, name)` if the control is missing or the answer is no. The click runner gets back the widget's `objectName()` as a `QString`, and `Handlers::click` finds the handler by comparing that string against a table. So one whole category of error, naming a control wrongly or asking it for the wrong property, lives at run time. The tests pin it down there: `aSettingTheControlCannotTakeThrows`, `aFailedSettingStopsTheSettingsAfterIt`, and the "setting a control cannot take" row of the error box test. That row's text puts the control name in parentheses.

All the names are literals known at compile time, and the layout already records each control's kind. So I want typed identifiers built from those literals, probably in a constant-evaluated constructor, that refuse a name that does not exist or is of the wrong kind. An `OptionId` only accepts an option button and a `TextBoxId` only a text box. Handlers use the same idea: a `ClickBinding` is consteval and throws at compile time unless the control is a command button or an option. I considered keeping the string API and adding asserts, but that still fails only when the code runs. A `static_assert` per call site would be noise. A typed id puts the check where the call is written, with no boilerplate.

With that in place, `hasProperty`, `canSet` and `checkedControl` have no reason to exist. `setValue` becomes a thin wrapper over a `select(ControlId, bool)` that fetches the radio button straight from the form. The click runner's signature changes to take a `ControlId`, and `setValue` passes it the id it was given rather than a widget name. `RuntimeError` no longer needs a control name, so the `PropertyNotSupported` code and its message probably go too. I still need to check every place that constructs `RuntimeError` with two arguments. The rarely used single setters such as `setCaption` go away as well. Captions and texts are applied through `apply` with a constexpr array of `Setting`s, whose entries are presumably checked the same way. The colour options test moves from `colourOfOption` lookups to `bandOptions(band)[colour]`, because the reverse map from string to colour is no longer needed.

For edge cases, the names `Option56` and `Option57` are band counts, not colours. The enumeration test has to keep excluding them while still finding exactly 66 colour options, 41 with a number. Deselecting an option that is not selected must still do nothing, and deselecting the selected one must run no handler and leave the frame exclusive afterwards. Those behaviours sit in `select`, which keeps the `isChecked() == selected` early return.

In this test file the rig's runner now records `control.row().name` and forwards the id to `handlers.click`. The data-driven tests carry `OptionId` columns, so the metatype declaration switches from `Setting` to `OptionId`. The marks in the no-rerun test go through `apply` with a constexpr array. `aRunTimeErrorReachesTheCallerOfAClick` can pass `"Command1"` directly.

What the tests should still pin down: a colour selection runs its handler synchronously inside the setting, and reselecting runs nothing twice. A calculation overflow reaches the caller of a click without showing a box. The error box text for each remaining code is exact. The misuse tests disappear, since misuse no longer compiles.